When thousands of layers are grouped at once, measuring the new group's visible bounds is slow. Each child is measured on the pool, but the calling thread then goes through every child's box again, one by one, to unite them in order. In the usual case no child is a mask, and that ordered pass is wasted work on the main thread. The group's bounds should come out the same as today, masks included, but a large group with no mask among its children should not cost the calling thread a pass over every child.

Today `groupBounds`, once a group has `parallelChildren` children or more, measures each visible child on the pool into a vector of boxes, one per child. It then walks all the children in order on the calling thread. For each one it intersects the box with the current mask, records a new mask when the child is a mask, and unites the box into the result when it shows. The ordered walk is needed only because a mask clips everything above it. Without a mask, the union could be taken in any grouping, since union is associative.

So for the large case I first try a mask-free path. I split the children into runs of `parallelChildren` and have each pool task unite its run's boxes on its own. The calling thread then unites only one box per run, in run order, and no longer looks at most children. If any task meets a mask, it sets an atomic flag. Every task checks that flag before each child, so the others stop early. The function then returns none, and the existing measure-then-unite-in-order path runs as before. That fallback measures the children again, which is wasted work. But masks are probably rare in a group of thousands, and keeping the two paths apart avoids mixing mask logic into the runs. Relaxed ordering is enough for the flag: it only cuts the work short, and `parallelFor` returning orders the final read.

I pull the "does this box count" test, non-empty or of positive width or height, into a small `shows` helper. Then the runs, the merge of runs, and the old ordered loop all apply the same rule, including to zero-area lines, which `isEmpty` alone would drop. A run whose children are all hidden gives a null box, and `shows` filters it out at the merge. Each run writes only its own slot of the vector, so no locking is needed.

A test should build a group of more than `parallelChildren` children, with and without a mask, hidden children, and zero-width or zero-height children. The bounds should match those from the small-group, ordered path.